When the main window opens, it is placed at the screen centre at first start, or restored to its saved bounds on later starts. Either way it can end up partly or wholly off the usable screen area. This happens when the screen is smaller than the window, or when the saved bounds come from a larger or different display layout. The window should always open inside the screen's available area and never shrink below its minimum size, so users can always reach and move it.

Today the window's opening position comes straight from arithmetic or from the store. At first start it is offset by half of the screen size minus half of the window size, measured against the primary screen's full geometry. On later starts the test expects the geometry to equal exactly what was saved. Neither path looks at the available geometry, which leaves out taskbars and docks. A negative centring offset, or saved bounds from another monitor setup, therefore puts the title bar out of reach.

I want one reusable placement helper, in a window-placement module under app, that takes a desired rectangle, the available area and a minimum size, and returns a rectangle fitted inside. I prefer this to sprinkling clamps into the show handler, because the same rule then applies to both the centring path and the restore path, and tests can compute the expected result the same way. The minimum size matters: if the available area is smaller than the minimum, the window should keep its minimum size rather than be squeezed. The exact precedence in that case still needs to be settled in the helper. The helper also has to be wired into wherever the form computes its initial geometry and restores saved bounds.

The test should not hardcode screen dimensions, since CI screens vary. On the first run it checks that the top-left equals the fitted version of the centred rectangle. On the second run it checks that the geometry equals the fitted version of the saved bounds. When the screen is large enough, both reduce to the old expectations.